The results file (抽奖结果.txt) should be the final word on who has won, but today a start can fall back on older state and let an announced winner be drawn again. This happens when the operator answers No to the crash recovery and resumes from the last exit's 进度.txt. It also happens when the crash record's last write failed, or when the record is unreadable; such a record is deleted unseen. A failed record write also goes unreported. Whatever older state a start uses, nobody in the results may return to the pool, level counters must match the results, and no results line may be lost. The operator should be told when anything is corrected or set aside.

Today `RecordResultLine` calls `WriteRecoveryRecord` and ignores whether it worked, then appends to the results file. At the next start, `OfferRecovery` reads the record. If the record cannot be read whole, it calls `DeleteRecoveryRecord`. If the operator says No, the record is also deleted and the draw resumes from 进度.txt. That file only reflects the last exit save, so anyone drawn after that save is back in `poolText`, and `savedDrawn` lags behind. A record whose last write failed has the same problem: it is older than the results file, and recovering from it would rebuild the results text from the stale copy.

I don't want to chase every path that produces stale state. One rule covers them all: whenever a draw is continued, resumed or recovered, bring it level with the results file. Its lines are appended on every draw, so it is the one thing that is always current. Production code parses it against the stored level names, which the settings panel has not filled yet at that point in start-up, and respects the allow-repeat setting. It then removes winners from the pool and raises counters. Recovery also takes the on-disk results when they extend the record's results, so no line is dropped. An unreadable record is moved into history instead of being deleted, and the operator is told where it went. A failed record write now raises a warning once until a write succeeds. It stays silent while the results write is also failing, and it sets the stage notice "中奖结果未保存". The alternatives are to refuse to resume, or to write 进度.txt after every draw. Both are heavier and would still leave an unreadable record unhandled.

This file needs tests that pin that rule down through the whole start-up rather than the parsing helper alone. I'll add a `Ledger` fixture on top of `Recovery`. `drawPastTheLastSave` draws once, exits with Yes, and draws once more, so one winner is only in the results. The shared check `expectNoWinnerInThePoolAndTheLevelEndsAtItsCount` does several things. It compares `resultsText` in memory and on disk with what was drawn. For each results line it takes the name up to the first space and checks that this name is absent from `SplitPool(poolText)`. It expects `savedDrawn[1]` to be 2. Then it chooses 一等奖 and draws twice, expecting only three results lines and a picked name that is new. The `told` helper searches the shown messages for a GBK substring, so the tests do not depend on how messages are joined.

The first case answers No to the recovery and Yes to the resume. It expects the removal count "1" and the counter correction text. The second case turns `.ld-recovery` into a directory so the next write fails. It expects exactly one message, `RecordWarning()`, and the "中奖结果未保存" notice on MainWindow. It then restores the older record, as the disk would have kept it, and recovers with Yes. The third case writes a truncated record ("level 99"). It expects the corrupted-record message, no `.ld-recovery`, and a file under history starting with that content. It then resumes with Yes.

For edge cases, the answer lists must match the dialog order exactly. In the unreadable case, the corrupted notice comes before the resume question, which is why Ok comes first. The correction message should appear only when something actually changed, or the normal Yes-to-recovery tests would start seeing extra dialogs.

Reset needs a matching change. A reset must remove `.ld-recovery` and `.ld-save`, so the rehearsal never prompts a recovery question. Because the reset now performs more file operations, its failure range grows to 52. A crash-after-each-operation test should show that the reset is either finished or undone. I need `<algorithm>` and `draw_levels.h` here for `std::find`, `std::any_of` and the level helpers.